The calibration test sources have drifted from the project's formatting style. The includes are not in sorted order, some comment columns don't line up, and several lines are either wrapped differently from what the formatter produces or run past the column limit. We want these test files to match the formatter's output exactly. Then a formatting check passes cleanly, and later real edits don't come with unrelated whitespace noise. Test behaviour must not change.

The simulation test file lists <cmath> before <algorithm>, so its include block isn't sorted. The service-command case table puts one brace initializer per line, but the formatter packs those short entries two per line and aligns them. In the burn test, the trailing comments on the enableCalibration and channel checks sit much further right than the comment on the held DAC value check just above them. A sibling calibration-run test file has the same kind of drift. Its initializer-list for loop wraps differently from the formatter, its range table comments are misaligned by a space, and two EXPECT_EQ message-text comparisons exceed the line limit. I'm treating all of this as one formatting pass across the calibration tests, not as separate fixes.

The change is whitespace and ordering only. I'll reorder the includes alphabetically, reflow the case table, and realign the comments to the formatter's column. I won't touch any value, ID, byte offset or expected string. The risk lies in the moved string literals and byte checks. The payloads, the opcode numbers like 105 and 118, and the serial compare with its embedded NUL must come out character-for-character identical. Swapping the include order is harmless because the headers don't depend on each other. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.